When saving a Nuendo document with "copy all" enabled, the confirmation wrongly warns that the audio source files will be renamed and other software won't find them. In copy-all mode only the copies are renamed and the originals keep their names. The message should say so, so users aren't scared off by a false warning.

The table-driven test of exit paths in the Nuendo save pins every question text. The copy-all row sets COPYALL to true, answers No, and currently expects "Audio source files will be renamed!... Other software can`t find this files!". That describes renaming the originals in place, which is wrong for copy-all, where only the copied files get new names. I'll reword the prompt in the save code for the copy-all case and update this expectation to match: the copies will be renamed, the original source files keep their names, followed by "Do you wish to continue really?". I'll leave the non-copy-all wording alone, since there the warning probably still holds. That branch needs a check.

The "offline question answered No" row currently queues no answer. If the recording UI falls back to the default button, and Yes is the default there, the row does not actually exercise the No path. I'll capture the RecordingUi and push Answer::No explicitly, with a comment noting that Yes is the default. The test should then confirm that both rows exit with no document and restore the clips.